In the omit panel, clicking a folder name opens that folder's level, and the new level's first name can land right under the pointer. If the user double-clicks a name, the second press opens that other level too, which the user never aimed at. A double-click on a name should open only the level the user aimed at.

Today the OmitPanel list hands clicks to OmitRowDelegate, which emits openRequested when a link name is hit. After the first click the model reloads to the new level. Qt sends the second press of a double-click as a MouseButtonDblClick to whatever is now under the pointer, so it can reach a row that did not exist when the user clicked. The delegate is getting press tracking of its own, where a release only acts on the part it was pressed on. The release of a double-click still follows a DblClick press, though, so that tracking alone doesn't stop it. AimedClickGuard now has guardRowsOf for item views, so I'll use that rather than adding timestamp checks in the panel.

The guard needs a key that identifies the aimed-at row across a reload. The display name alone isn't enough, because different levels can hold the same name. So I'll key on OmitLevelModel::relPath of the stack and the name. That matches the path the delegate's partAt builds. The test should click "Shots", check that "Day 1" now sits under the same point, then double-click there. The level should stay at Shots, and the last browse call should still be for Shots.